When export is given --from-search, its search options are only checked after the library is opened, so a usage mistake can surface late or behind a library error. Export should reject every bad option before opening anything or saving a search, just as find does.

Today ParseSearchCriteria calls SortColumns(a) purely for its check and discards the result. It does this so that bad sort columns are caught before SaveSearch runs. RunFind then calls SortColumns again. CmdExport also calls it once up front. Its SearchSource does the --source, --collections and replace checks, parses the criteria and sorts again, and all of that happens only after OpenLibrary. So export parses the sorts three times, and its usage errors and any --save-search come after the library is opened. The hidden validation inside ParseSearchCriteria is also easy to miss.

I'll take the sort check out of ParseSearchCriteria and make each caller call SortColumns first, then ParseSearchCriteria, so the order "sorts checked before a search is saved" stays visible at the call site. For export, all of the --from-search checks, the sorts and the criteria move ahead of OpenLibrary. SearchSource then takes the criteria and sorts as arguments instead of re-parsing them. Passing in the parsed values is better than keeping a second parse inside SearchSource. Other callers of ParseSearchCriteria, if there are any, probably need a look, because they now have to check sorts themselves before saving.

Tests should pin down three things:
- A bad sort column together with --save-search saves nothing, for both find and export.
- Export with --from-search plus --source, or plus a replace option, gives the usage error even when the library path is bad.
- Export with search criteria but without --from-search still gets its usage error.